The default values for the settings file are written out twice: once in the table of lines a new file holds, and again as bare literals in the in-memory structs. Examples are the window size in twips, the six list-view column widths, Excel/EX and the grid font size. The price-tag and shelf code also spell out section and key names by hand. These copies can drift apart, and then a fresh file and a fresh in-memory setting disagree. Each key's section, name and default should be stated once and used everywhere. The header's comment on load reports should also describe every value that can be rejected, not only values that are not numbers.

Today `WindowStatus` starts from hard-coded twips (9492 by 6444, columns 900/1700/1700/900/1700/1700), and `Settings` starts `excelEX` at 0 and `gridFont` at 9. The settings source keeps its own `kDefaultContent` table of raw `char*` triples for the new-file content, and it is probably where the window-size, column-width and Excel defaults are written again. The price-tag writer uses a `fontSections` array and literal "CMake" and "CBun" strings. The shelf loader passes a section `char*` and a key string into `requiredNumber` and `keyName`, and a `char*` fallback into `numericOr`. Nothing ties a struct default to the value a new file is given, so changing one silently leaves the other stale.

I will describe each key once as a `StoredKey`, giving its section, key name, default text and display name, and keep the app's keys in a new settings_keys header. `WindowStatus` and `Settings` will then initialise from `keys::StatusW.defaultNumber()`, `keys::ColumnWidth[i].defaultNumber()`, `ExcelEX` and `GridFont`. I am keeping `std::array<int, 6>` with six explicit elements instead of a loop. The price-tag writer and the shelf loader will take a `StoredKey` too. The key name in TypeMismatch reports will then come from `displayName()` and match the load reports in format. The namespace aliases in settings.cpp change, because `keys` now means the app's own keys.

The header comment on `GetInitialLabel` has to cover the broader validation now brought in with the style-values helpers. That means colours, font sizes, font names and border words that cannot go into a page's style sheet, and values whose bytes are not CP932. The example in the comment should name a real key such as "[FontColor] 0". Tests should check that a default-constructed `Settings` equals what `MakeMyIni` followed by a load produces. They should also check that a bad colour or non-CP932 value falls back to its default and is named in the error-13 description. Finally, written key names should match the file's existing layout.